When a picture is decoded or its macroblocks are expanded after the whole stream has been parsed, the tool applies whichever sequence parameters it saw last, not those of the picture's own sequence. In a stream where a later sequence header changes the size, chroma format or colour settings, earlier pictures come out wrong. The same applies to slice headers in pictures taller than 2800 lines, whose layout depends on the sequence's vertical size. Each picture should be parsed and decoded with the sequence parameters that were in force when it was coded. The slice header display and the decode should always agree.

Right now ParsePictureHeader stores each picture's header, quantiser matrices and coding extension against its tree item, so that the macroblock layer can restore them later in RestorePictureState. Nothing is stored about the sequence. The stream state's sequence parameters are simply whatever the most recent sequence header and extension left behind. Macroblocks are parsed on demand, so when the user opens a picture near the start of a stream whose sequence changes later, the macroblock layer runs with the later sequence's sizes and chroma format.

The slice header shows the same problem most clearly. ParseSlice reads slice_vertical_position_extension only when the stream is MPEG-2 and st.vertical_size is above 2800, and priority_breakpoint only under data partitioning. Both decisions depend on the sequence. ParseSlice currently reads the header inline: it resets v.slice, sets the row from the start code, then reads the quantiser scale, the optional intra_slice fields and the extra_bit_slice loop, emitting a tree item for each field. The on-demand macroblock parse and the decoder also need to read this header, and keeping two copies of that bit-reading in step is fragile. So I am moving the whole read into a single ReadSliceHeader in the macroblock syntax module. It takes the parser, the emitters, the start code, the header struct and the tree item, and it handles the reset and the row itself. ParseSlice keeps only the slice counting, the DC predictor reset, the tree items and copying quantiser_scale_code into the video state. Its local mpeg2 flag is then unused and goes away.

To record the sequence, I keep a list of SequenceParameters in the stream state. When a picture header is parsed, I take the stream's current SequenceParameters slice and append it to sequenceRecords, but only if the list is empty or its last entry differs. The picture record stores the list's size as a 1-based index in pic.sequence. Zero is then left free to mean "no sequence known", which the restore side can check. I prefer deduplicating against the last entry to copying the parameters into every picture record, because most streams repeat an identical sequence header at every GOP. The comparison needs an equality operator on SequenceParameters, so I still need to confirm that one exists and compares every field.

On restore, RestorePictureState looks up the picture's index. If it lies between 1 and the list size and the entry differs from the current parameters, it copies the entry back into the stream state's SequenceParameters base and calls UpdateGreyColour on the video side, so the background matches the restored chroma and colour settings. Out-of-range indices, including zero, leave the state as it is.

A few edge cases. A picture that arrives before any sequence header still gets an entry holding whatever defaults are in force, so its index is never zero once parsing has reached it. Restoring changes the live stream state. Any code that later depends on "the last sequence" after browsing probably needs a look, although parsing a new picture header appends the then-current parameters as before. The motion type name tables leave the macroblock layer along with the macroblock syntax, which now lives in the shared module.

The test should build an MPEG-2 intra picture taller than 2800 lines, with one slice per macroblock row so the tall rows carry slice_vertical_position_extension. Every block should sit at DC level zero except the last macroblock, which gets distinct luma and Cb DC values. Decoding it and finding those values at the bottom-right, with no error items, pins down both the shared slice reading and the use of the correct vertical size.